The Partitions type and the `partitions()` function carry private copies of logic that other parts of the extension need as well. These are the PyPy-only guards that stop the type from being subclassed or given an instance `__dict__`, and the per-call lookup of `json.dumps`. The copies can drift apart, and each one repeats its own error handling. I want Partitions to behave exactly as other sealed types do and to get `json.dumps` the same way as other callers. The C-facing callbacks should also be clearly marked as never throwing C++ exceptions.

Today this file does two things on its own. Under `PYPY_VERSION` it defines `partitions_getattro`, which uses `attribute_is` with a lazily filled `dict_name` to refuse `__dict__` through `raise_no_instance_dict`. It also defines `partitions_init_subclass`, which raises `raise_not_acceptable_base(partitions_type())`, and it registers that through a local `partitions_methods` table with `METH_CLASS`. The comment says why: PyPy lets Python subclass a type without `Py_TPFLAGS_BASETYPE` and gives its instances a dict. In `partitions_impl`, step 2 calls `PyImport_ImportModule("json")` on every call, reads `dumps` through a file-level `Name dumps_name`, and calls `ensure_error()` on each failure.

Nothing in that PyPy block is specific to Partitions except the type it names in the subclass error. The file already includes `asset/sealed.h`, so the natural home for the guard is there. It would be a generic `sealed_getattro` plus a `sealed_methods` table templated on the type accessor, so that `sealed_methods<&partitions_type>` produces the same `__init_subclass__` refusal with the right type. I prefer a template parameter over a runtime lookup of `Py_TYPE` or the class argument. The error must name the sealed base, not whatever subclass PyPy is in the middle of creating, and fixing it at compile time keeps that exact. Once this is shared, `dict_name`, the local getattro and the local methods table go away. The slot table keeps its `#ifdef PYPY_VERSION` block and points it at the shared pieces. The `Py_tp_setattro` slot keeps using `refuse_setattr` with `no_getsets`.

For `json`, I replace the import-then-getattr pair with a shared `json_dumps()` that returns a `Ref`. The behaviour to keep is that the module is consulted at each call, not cached at import time. A user who patches `json.dumps` or swaps the module in `sys.modules` must still see that take effect, and the new comment says so. The helper probably goes through the same import path as before, but I should confirm it reads `sys.modules` on each call. I drop the `ensure_error()` after the null check, so I need to verify that `json_dumps` always leaves an exception set when it returns null. Otherwise `partitions()` could return null with no error. The file-level `dumps_name` then has no users, and `asset/names.h` is no longer included here. The metadata code is also moving its names to `common/names.h`.

The type callbacks `partitions_new`, `partitions_dealloc`, `partitions_repr` and `partitions_setattro` are called from C through the slot table. I mark them `noexcept` to record that no C++ exception may leave them. `partitions_repr` already wraps its body in `boundary`, so that contract already holds. For `refuse_setattr` and `raise_no_constructor` I should check that they cannot throw, since with `noexcept` a throw would end the process instead of reaching Python. The include order also changes so that `json/parser.h` sorts before `pyjson/from_python.h`.

Edge cases to keep in mind are all on the PyPy side. Reading `__dict__` on an instance must still raise the same error. Reading any other attribute must still fall through to `PyObject_GenericGetAttr`. A `class X(Partitions)` must fail at class creation with the not-acceptable-base message that names Partitions. On CPython none of this code is compiled, and the type flags alone refuse subclassing.

Tests should pin down the following. On PyPy, `__dict__` access and subclassing fail with the same messages as before. Setting an attribute is still refused. Constructing Partitions directly is still refused. Replacing `json.dumps` between two `partitions()` calls changes how keys are encoded on the second call. If the `json` import fails, for example because `sys.modules["json"]` is set to `None`, `partitions()` raises that import error and does not return a bare null.